Keep-alive connections between requests cost more than they should. Each plain connection gives up its read buffer the moment a response is done and first waits for the socket to become readable. A client that sends its next request at once then pays an extra wait and a fresh buffer. Every request also allocates a new parser, and checking Transfer-Encoding and keep-alive looks headers up by name. The quick back-to-back case should be cheap again. A connection that really sits idle should still hold no read buffer for long, and current request handling must not change.

Today `ReadRequest` treats every non-solo connection in `Phase::Idle` the same way. Unless the caller says the socket is already readable, it calls `ReleaseIdleBuffer()`, awaits `WaitReadable()`, and only then issues `async_read_some`. That keeps idle memory low. But most clients pipeline or reuse the connection straight away, so the common case pays a readiness wait plus a buffer rebuild. On top of that, `parser_` is a fresh `std::make_unique` per request. `CheckTransferCodings` uses `equal_range`, which goes through the case-free ordered field index. And `again` and `AnswerHere` both call `req_.keep_alive()`, another header look-up on the released request.

I want the idle read to go straight into the existing buffer for a short hold, `kIdleBufferHold` of one second measured from the `started` time `SetReadDeadline` returns. Only a connection still idle after that should fall back to the old give-back-and-wait path. The session cannot time this itself without a timer per connection. The worker already ticks over its sessions for deadlines, so I add an `idleLong` time point next to the deadline and an `OnIdleLong` hook that `Worker::Tick` calls once it passes. The hook only acts when `idleRead_` is set, so it never cancels a read inside a request. It marks `idleLongPassed_` and cancels the lowest layer. When the read returns `operation_aborted` with that mark set, the loop sets `giveBack` and continues. The buffer is empty, so it falls to the old `ReleaseIdleBuffer` / `WaitReadable` branch. Every other error still means Closed. I clear `idleRead_` and reset `idleLong` to max after each read so a stale tick does nothing.

I restrict this to non-TLS streams with `!kTls`. Cancelling a read in the middle of a TLS stream is probably not something I want to depend on. The catch is that a TLS connection now never takes the release path, so it keeps its buffer while idle. Solo workers and the `readable` case behave as before.

For the parser, a single thread-local slot holding one parser's raw storage is enough. `ParserDelete` runs the destructor and parks the memory in the slot if it is empty, otherwise it frees it. `NewParser` takes from the slot or allocates, placement-constructs, and frees the memory if construction throws. Because `parser_` is already reset between requests, an idle connection still owns no parser; the storage stays with the thread. The slot's destructor frees whatever is left at thread exit.

Because the parser is dropped right after `release()`, I capture `parser_->keep_alive()` into `keepAlive_` before that. I then use `keepAlive_` both in `Serve` and in `AnswerHere`. The Transfer-Encoding check becomes one walk over the fields comparing the numeric `field` enum, counting matching fields so "no such header" still returns Ok. The 400 and 501 outcomes stay as they are. The Worker and SessionCore side needs the `idleLong` member and the virtual `OnIdleLong`.

Tests should cover several things:
- Two keep-alive requests sent back to back are served on one connection.
- A connection left idle past the hold still answers a later request after its buffer was given back.
- A read that fails for another reason while idle still closes.
- Transfer-Encoding with chunked not last, chunked twice, or an empty list gives 400, while an unknown coding gives 501.
- `Connection: close` and HTTP/1.0 requests still end the connection.
- Many sequential requests on one thread work with parser storage reused.